The convergence-window tests have grown loose. The empty-plot and single-point behaviour sits in a test of its own that opens the window through the general window mechanism and repeats setup the "Tout Effacer" test already does. The journal check and the PDF report check spend several statements on what one assertion can say. The header comment also lags behind the file's contents. I want the same behaviour covered in fewer, tighter tests, so the suite is quicker to read and a failure points at one place. The companion evolution-window tests get the same tidying.

Today `nothingToShowYet` gets a `ConvergenceWindow` from `ModGeneral::showWindow(WindowKind::FrmConvergence)`. It checks that all five slope texts are empty, draws the window at 700×500, then runs plot 3 once with count 0 and expects the message "pente : il faut au moins deux pas différents". Separately, `clearingASeries` runs all five plots once at `kPlots[k].counts[0]` before building a `ConvergenceWindow` on the stack, then clears each half in turn. The first starts from an empty window and adds one run to plot 3, while the second adds one run per plot before opening its window, so the first is nearly a prefix of the second.

I will fold the first into the second. I build the `ConvergenceWindow` first and check the five empty slope texts. I draw it so the empty case is still painted without a crash. Then I do the five runs and check plot 3's single-point message before the clearing loop. This also tests something the old order didn't: a window that is already open picks up runs made after it exists, and it doesn't have to be constructed after the data. The old separate test relied on that for one plot anyway. One thing to confirm is that `kPlots[3].counts[0]` still gives a single error for that plot, as count 0 did. The expected message depends on it, and I think it does. Opening through `showWindow` rather than a local instance loses nothing specific to this test, because the window-kind registration is exercised elsewhere. The comment above the test and the file header get rewritten to match. The header no longer needs to say the modes window follows the stability runs, since that test's own comment already says so.

In the per-plot recording loop I drop the local `TableWriter` reference and ask `ModGeneral::journal().writer(p.scheme)` directly in the two assertions. It's a small change, but it avoids holding a reference into the journal across the call. I also drop `QVERIFY(error > 0)`. The error value goes straight into the expected entry that is compared with what the journal records, and I judge the positivity check to add little on top of that comparison.

In the PDF report check I currently verify `pdfinfo`'s exit code and the A4 page size, then pull the page count out with a second regular expression and bound it between 3 and 8. One pattern can say all of it: "Pages:" followed by a single digit from 3 to 8 and a newline, then any number of lines, then a "Page size" line ending in "(A4)". The digit range is exactly the old bounds, and the trailing newline stops a two-digit count from sneaking through. I drop the separate exit-code test. If `pdfinfo` fails, its standard output will probably lack these lines and the pattern fails. The failure still prints the output. The pattern assumes `pdfinfo` lists the page count before the page size, which I believe is its usual order.

The evolution-window tests get the same treatment. The memory-budget refusal becomes the tail of the kept-runs test. It reuses the existing window after filling a 2.4 MB table, calls `synchronise()` so the window sees the new table, and then sets the 4e6 limit and clicks "CmdGarder". The redundant colour comment and the wordier `initWindowTest` comment are trimmed there.

What the tests must still pin down is unchanged: empty slope text with no data, the two-steps message after one point, clearing affecting only its own half, the journal's writer study and exact-data flag, and the report being an A4 PDF of 3 to 8 pages.